Saving and opening large xlsx workbooks spends much of its time in zlib's deflate and inflate. Where the build has ISA-L, both should use it instead, since it is several times faster. Written files must still be valid and must come out byte-identical from one save to the next.

Today the xlsx writer's PieceSource makes a ParallelDeflate with kBulkLevel and kInFlight, and zlib compresses every piece at level 1. The reader hands every entry to libzip, which inflates through zlib. For a big sheet, deflate is most of the save time. I want ParallelDeflate to choose the fastest level by itself: ISA-L's when built with it, otherwise zlib's. So its constructor takes only inFlight, and the level argument goes away from here. kBulkLevel may still matter to other callers. Its comment needs rewording so it no longer says "zlib's fastest" for the bulk parts. The small parts stay at zlib's default, kSmallLevel 6.

On the read side, deflated entries that are not encrypted and have a CRC are read raw and inflated by ISA-L, with the CRC checked against the central directory. Stored and other entries still go through libzip. Tests should cover the hostile cases: bad CRC, truncated stream, bad block type, unknown method. They should also check that two saves of a many-piece sheet give identical bytes.